When a window is drawn smaller to fit a small or scaled screen, the rounded boxes still paint their border and corner radius at full design size. In a shrunk window the borders look too thick and the corners too round. The boxes should keep the same proportions as the rest of the scaled window.

ShapeBox::paintEvent draws a rounded rectangle. It uses borderWidth_ as the pen width, half of it as the inset, and radius_ for both corner radii. All of these are fixed design values. Other parts of a window already shrink by the window's factor, which probably comes from PanelScaler, so the box outlines end up out of proportion with everything else. My fix is to read the factor with PanelScaler::factorOf(this) at paint time and multiply both the border width and the radius by it. The inset then comes from the scaled width, so the stroke stays inside the rect.

I compute the factor when painting instead of baking it into the members. That way the stored design values stay intact and a window that changes scale repaints correctly. The antialiasing check and the "bordered" check keep testing the unscaled radius_ and borderWidth_ against zero. Only the scaled values go into the pen and the rect. At factor 1 the result is unchanged. I still need to check what factorOf returns for a widget that is not inside a scaled panel; it should be 1. A test should pin down that the desktop build draws the box exactly as built and that smaller screens shrink the border and corners in proportion.